The fuzzer's reference model only knows the plain S-expression grammar. The parser now also reads KiCad, SMT-LIB, WebAssembly text and Lisp syntax, each with its own quoted strings and comments, and can fail with "unterminated string" or "unterminated comment". Because the model cannot read those syntaxes, the fuzzer cannot check the parser on them. The model should read each syntax from its rules, written independently of the parser. It should report the same two new errors, so that every syntax the fuzzer picks is checked against a second reading.

Today `parse` in the model walks the text with three cases. It skips whitespace, opens or closes lists on parentheses, and takes everything else up to the next space or parenthesis as an atom. `MError` has only None, Unclosed, Stray and Multiple. The harness now picks a syntax from the input's first byte and maps the parser's new error kinds onto the model's, so the model needs a `syntax` argument and two new errors. The argument defaults to 0 so that existing plain callers keep working.

I want the model to be obviously correct rather than fast. So I put each syntax's additions in a small table written straight from the rules: the quote bytes, whether backslash escapes apply, the line-comment opener, and the block-comment opener and closer. Syntax numbers follow the order the harness uses: 0 plain, 1 KiCad, 2 SMT-LIB, 3 wasm, 4 Lisp. KiCad has double quotes with escapes and no comments. SMT-LIB has `"` and `|` quotes, no escapes, and `;` comments. Wasm has `"` with escapes, `;;` line comments and nesting `(;`…`;)` blocks. Lisp has `"` and `|` with escapes, `;` comments, and `#|`…`|#` blocks. A plain per-syntax table stays independent of the parser's templated tokenizer, which is the point of having a reference model.

Order matters in a few places. Comment checks come before the parenthesis checks, so in wasm `(;` is a comment and not an open list. Inside a block comment I test the closer before the opener. The opener is skipped as two bytes before scanning, so in `(;)` the `;)` is not read as a closer. Running out of text before depth reaches zero is `UnterminatedComment`. Quotes may appear in the middle of an atom, and the quoted run then becomes part of that atom. An escape steps over two bytes, so a trailing backslash can push past the end, and that case must also count as `UnterminatedString`. Escapes apply only inside a quoted run. An atom ends at whitespace, at a parenthesis, or where a line comment or block comment starts, so `a#|` in Lisp ends the atom before the comment.

Some things still need a look elsewhere. The harness's `kind_of` mapping must cover both new kinds. In wasm, canonical printing cannot express a list whose first child is an atom starting with `;`, so the round-trip check has to skip that case. I should confirm that the parser's quote and comment handling agrees with these rules for each syntax.

A test should pin down these cases. Nested block comments must count depth correctly. An unclosed string, including one ending on a backslash, must be reported as unterminated. `;` alone in wasm must be an atom. `|` must open a string in SMT-LIB and Lisp but not in KiCad. Comments must split atoms. All of these should be run through the fuzzer with each first-byte syntax.